Closing an order's product panel (the selection window) can leave the windows opened from it behind. The change-products, urgency and consumption-statement windows may stay up, and any change made in them later lands on whatever order the desk opens next. The panel can also be closed while one of those windows is still waiting for the server to answer a change. That answer is then lost, with no clear sign whether the change was stored. The order windows should close with their panel, and the panel should stay open until a pending change has been answered.

The panel opens three order windows from its buttons: pushButton opens ChangeProducts, urgentButton opens SetUrgency and pb_xfsm opens ConsumptionRemark. ChangeProducts can in turn open ReplaceOldProduct. These windows are probably top-level widgets with no tie to the panel's lifetime, which is why they can outlive it. I still need to confirm how each one is created and who owns it. Nothing in the panel's close handling seems to know that a child window has a request in flight, so closing it just proceeds.

I want the panel test to pin down two promises. First, every window that changes the order goes away when the panel does. The test, orderWindowsGoWithThePanel, presses a button, waits for a visible window of that class, then presses again and counts visible windows of the class. For ChangeProducts and SetUrgency a second press still leaves exactly one window. For ConsumptionRemark the current behaviour is two, and the test records that count as it stands rather than changing it here. I call expectNothingMore, check that the count has not moved, then reset the panel. Every QPointer I kept, including the first window, must be null afterwards. Holding QPointers and destroying the panel checks ownership directly. Watching visibility would not, because a hidden window that still exists is exactly the leak I want to catch.

Second, the panel must refuse to close while an order window posts. The test, panelStaysWhileAnOrderWindowPosts, covers three actions. For changegoods it clicks column 5 of the first package line in ChangeProducts. For replacegood it clicks column 6, searches 相框 in ReplaceOldProduct, selects a row and submits. For update_consumption_statement it submits the ConsumptionRemark. Before each, the standin server holds that action's answer for 1500 ms. Once the record arrives, panel->close() must return false. It must then return true within the 10-second wait, after the answer has been handled. At the end no message box may have been shown, and the server must have exactly one record of the action, so the answer was taken in quietly and nothing was sent twice.

Only lines of a visit with a service number offer 删除 and 替换, so the test sets Config::orderServNum to "1". That setting would leak into later tests, so cleanup() clears it next to the existing Config resets. I add QLineEdit and QTableWidget includes for the replacement path, and the changes/replaceoldproduct.h header so openWindows<ReplaceOldProduct> can be used. I find windows by class name through inherits() on topLevelWidgets. That lets one data-driven test cover all three window types without templating on the class.

I considered hiding or closing the order windows from the panel's close event instead. That would leave live objects that could still post, and it would not stop a close in the middle of a request. So the tests assert destruction and a refused close, not just hidden windows. The windows' own tests, such as the late-answer cases in ChangeProducts, ReplaceOldProduct and SetUrgency, cover what each window shows after a slow answer. This file only covers the panel's side of it.

On the production side, the panel probably needs to own or track the windows it opens, including ReplaceOldProduct under ChangeProducts. Each window needs some way to report that a post is pending, and the panel's close needs to consult that. I need to check how ChangeProducts reaches its replacement dialog, so that a replacement in flight also holds the panel open.